With two 50-input QLT960 units connected, the second unit's inputs run past the last index that the per-unit end marks in the configuration can hold. Its enabled inputs below 64 should still stream, and each should sit in its own place in every scan. Instead, the second unit probably loses its share of the scan, so the channel count and the interleaving come out wrong. Wide second units need to acquire as reliably as narrow ones.

The configuration marks where each unit's channels end, and UnitEnd looks for the first set mark after `from`, up to `last`. When it finds none, it returns `from` itself. That answer is right when there are no marks at all. It is wrong for a unit that follows a marked end but whose own end lies past the last index the marks can hold. That unit then gets an empty range, so its enabled inputs are probably dropped or attributed to the wrong place. The fix belongs in UnitEnd: if `from` itself is a marked end, the unit after it keeps every index after `from`, so the function returns `last + 1`. With no mark at `from` it still returns `from`. I prefer this to widening the mark set, because the limit on what the marks hold stays as it is and only the missing-mark case is reinterpreted.

The end-to-end test should use two QLT960 units. It enables input 1 of each unit, which is global indexes 0 and 50, plus both stimulator read-backs. It checks that GetCurrentSamplingInfo reports 4 channels. Then, for each of 20 scans, it checks that each unit's two words sit side by side and carry the emulated signal and zero. It also checks that the second unit's WordsPerScan is 2, which pins the unit's own scan width rather than just the global count.